The Qt build of the window is poor for people who use a screen reader or the keyboard alone. Controls carry no accessible names, and tooltips are not read as descriptions. Labels are not tied to the controls they name, so a screen reader cannot announce them together. A picture that is a link can take the focus, but Space and Enter do nothing on it. A picture that does nothing when pressed still takes a tab stop. The Qt port should match the classic toolkit here, so that keyboard and screen-reader users can reach and work every control.

Today MakeControl builds each widget from its ControlRow and sets its object name, font, palette, geometry, tooltip, cursor and focus policy. Nothing accessible is set beyond what Qt infers on its own. A picture box always gets Qt::TabFocus, so every picture is a tab stop whatever it does. The only keyboard help is the EnterPresses filter on command buttons. It makes Enter press a focused button, because Qt's buttons take only Space outside a dialog. A ClickLabel that acts as a link ignores the keyboard: it responds only to clicks. That is the real gap. A user can tab onto a link but cannot follow it.

The per-control facts (accessible name, role, which label names which control) belong in a shared table. I'll use FindAccessible and AccessibleControls from shell/accessibility.h, which the Win32 side also uses. That keeps one source of truth instead of hard-coding names in the Qt factory. In MakeControl I look up the row by window name and control name. If it gives a name, I set it as the accessible name. The tooltip text also becomes the accessible description, which is what a screen reader reads as extra help. Setting the object name first matters, because InstallAccessibleWidgets picks its accessible objects by name. I'll note that in a comment.

For the keyboard, I'll widen the filter instead of adding a second one, and rename it KeyboardPresses. Buttons keep their behaviour: Enter clicks them, and Space still goes through to Qt. A ClickLabel gets both Space and Enter, which call its Click, just as a mouse click does. The filter goes on command buttons and on any control whose accessible role is a link. That way an ordinary picture does not start reacting to keys. Auto-repeat is still swallowed without firing, so holding a key does not open a link over and over. Modifiers other than the keypad one still pass through. Using dynamic_cast for ClickLabel matches how the window already finds these labels when it connects them.

Pictures that do nothing when pressed get a new kNoTabStop flag in the layout. With it, a picture box becomes Qt::NoFocus, and the Win32 side drops WS_TABSTOP to match. The tab_index comment in the layout should then say that kNoTabStop rows never take focus. The main window already leaves NoFocus widgets out of the focus chain, so nothing else needs to change there.

Buddies can only be set once all controls exist. So I'll add SetBuddies, which takes the window and the name-to-widget map. For each accessible row of this window that has labelled_by, it finds both widgets. If the label is a QLabel, it calls setBuddy. Rows whose controls are missing are skipped quietly. MainWindow::Build and the About dialog call it after their loops. The main window must also call InstallAccessibleWidgets before it builds anything. A screen reader's Toggle on a radio button checks it without a click, so Connect also needs a toggled handler.

Tests should check several things. A link picture has focus, and Space and Enter each run its handler once, while an auto-repeated key does not. Enter still clicks a command button and does nothing on a disabled one. A kNoTabStop picture has NoFocus. Accessible names and descriptions come from the table and the tooltip. Each labelled control's label has that control as its buddy.